The rules for packing paths into a hand-over message (path-count and byte limits, header layout) are written out twice: once in the quick pre-GUI hand-over and once in the Qt instance hand-over. Both should follow one shared definition so they cannot drift apart.

Today handOverQuickly appends each path and its NUL to the payload first, then gives up with std::nullopt if the count exceeds kHandOverMaxPaths or header plus payload exceeds kHandOverMaxMessageBytes. InstanceHandOver::message checks the same limits before appending and stops at the first path that does not fit. Both then glue handOverHeader onto the payload themselves. The limits match today, but they are written twice in different forms, and a later change to one could miss the other.

I'll move the check-then-append step into one shared helper that adds nothing and returns false when a limit would break. A second shared helper builds the whole message from the payload, replacing handOverHeader. Each caller keeps its own reaction. The quick path still returns nullopt, so the full program reports or leaves out the path. The Qt side still breaks out of its loop and sends the paths that fit. The quick path's results must stay the same: "count equals the max before adding" means the same as "count exceeds it after", and the byte sum is the same. Tests should cover exactly kHandOverMaxPaths paths against one more, a payload that lands exactly on the byte limit against one byte over, and a message that starts with the magic followed by the big-endian payload size.